When data files are damaged, the user can get two separate messages. Damage found by file size shows up right at start-up. Damage found later by checksum shows up in a second message. Damage found only by size is reported before the loader has finished its checks, so the user cannot know whether more is coming. I want a single message that names every damaged file, whether it was found by size or by checksum. It should appear once the loader has finished comparing checksums, and no message should appear when nothing is damaged.

At present `lexicon::impl::verify_checksums` returns early when `found` is empty or `cancel_requested` is set, so `on_damage` fires only when checksums turn up new damage. Separately, `myapp::init_instance` checks `data_->damaged()` right after showing the loading box and posts a message for anything found by size. That is where the two messages come from. The app also cannot merge them, because when the checksums are clean it never learns that checking has finished. No callback arrives to say so.

My fix is to have the loader always report when checking ends, except when it is cancelled. I drop the `found.empty()` part of the early return and call the callback with whatever was found, which may be an empty list. That changes what the callback means, so `damage_callback`/`on_damage` become `checked_callback`/`on_checked` throughout: the constructors, the impl member and the header comment. I keep the tables reload as it is. When `tables_damaged` is true and `load_tables()` fails, it still returns without calling back. When nothing is found, `tables_damaged` is probably false and no reload happens. I still need to confirm that. On the app side, `report_damage` moves out of `init_instance` and into the callback path. It gets a guard so that it posts only when `data->damaged()` is non-empty, and it shows one message from `damage_message()`. This relies on `data_integrity` also recording checksum damage in `damaged()`. That is probably so, but I need to check it, along with the place where the app wires the callback to `report_damage`.

Cancellation still yields no callback, so closing during a check shows nothing. The folder-only constructor passes an empty callback, and `load` skips verification when `data` or `on_checked` is null. Tests should cover four cases. The callback fires exactly once, with an empty vector, when every checksum matches. It does not fire when cancelled. Damage found by both size and checksum produces a single message. A clean data set produces no message.